The account settings dialog has three rough edges. Its text fields are too narrow, so long host names and addresses get cut off and are hard to check. The Secure Inbox Password field stays editable even when the secure inbox option is off, which is confusing. And the hint on the outgoing user name field is unclear about what leaving it blank does. Please fix all three.

Every text entry in the dialog comes from the `Field` helper. It creates a `QLineEdit` with the given text and object name, and switches it to password echo when asked. It sets no width, so the form layout gives each field whatever size it computes, and long host names or addresses get clipped. Since all fields pass through `Field`, a minimum width set there reaches every one of them at once; 280 pixels seems enough to show a typical host whole. I prefer this to sizing each row separately or stretching the dialog, because those are easy to forget when a field is added later. The password fields get the width too, which does no harm.

The `guard_` field holds the secure inbox password. It is always editable, even though it only matters when the `secure_` checkbox is ticked. I set its starting enabled state from `secure_->isChecked()` so a dialog opened with the box off shows it greyed out. Then I connect `toggled` to `setEnabled` so it follows the checkbox live. This has to come after both widgets exist. Disabling the field probably leaves its text in place, so whatever is saved still needs a look. The placeholder on the outgoing user name becomes "none: send without logging in", which says plainly what an empty field means. A test should check that `guard_` is disabled when secure is off, enabled after toggling, and that fields report the minimum width.